The luabind registration blocks and nearby code are laid out by hand. Each module(L)[ ... ] block opens and closes its bracket on separate lines, and some argument lists wrap differently from the rest of the codebase. This differs from how the project's formatter lays out the same code, so every formatting pass produces churn. Bring these files in line with the formatter's output without changing behaviour.

Right now RegisterLuaValueClasses and RegisterLuaMessageClass put a line break after "module(L)[". They also give the closing "];" a line of its own. Short class_ chains like Point's constructor are split across lines too. The same hand layout is used in the controller, free-function and sound registrations, and in a test's SetUpState. Several RunLuaString calls break right after the opening parenthesis. The formatter does none of this. It keeps the first class_ on the bracket line, puts the "]" straight after the last .def, collapses the Point definition onto one line, and aligns continued string literals under the first one. The goal is formatting only. The registered names, the constructor overloads for Color (four and three uint8_t), Point, Spline, TimeCounter and the two Message::is overloads must stay exactly as they are, along with the comment about truncation and wrapping to the low 8 bits.

I could have wrapped these blocks in formatter-off guards to keep the hand layout. But the formatter already produces readable output here, and accepting it makes later diffs small. No behaviour changes, so I add no new test. The existing tests, such as ColoursAndPointsTakeTruncatedNumbers and the registration-order test, should pass unchanged, and I only need to check that every file still compiles after reformatting.